The fruit-merge game stutters for one frame the first time a merge produces a fruit tier that has not been drawn yet at the current size. Each tier's cached sprite is only rendered when something first needs it, so the first appearance of a new, larger fruit pays the full rendering cost in the middle of play. The same hitch comes back after a resize or a change of display scale. Rendering a fruit for the first time should not cost a frame: the first merge into a new tier should look just as smooth as any later one.

Right now fruitSprite takes a pixel radius rho, which drawSprite computes as radiusOf(tier) * sx, and it keeps a separate Sprite entry for each tier. Each entry stores its own radius and ratio. When either one differs from the cached values, that single tier's image is reallocated and repainted through paintFruit. So the cost is paid lazily and per tier, and it lands on the frame where a tier first shows up, which is usually a merge. After a resize every tier goes stale, but each one is rebuilt only on its next use, so the hitches are spread across later gameplay instead of happening together.

I want the whole set rebuilt at one time. Each tier's radius is already derived from radiusOf(tier) times a shared scale, so the only real key for the cache is that scale plus the device pixel ratio. I'll change fruitSprite to take the scale (pixels per world unit) and keep a single spriteScale_ and spriteRatio_ next to a plain array of QImages. When either value changes, I loop over all tierCount tiers and repaint them using the same side, pixel-count and centring arithmetic as before. Paying the rebuild for all tiers at once happens at a moment that is already disruptive, such as the first paint or a resize. That beats spreading it over merges. Warming up separate per-tier entries would keep redundant bookkeeping for no benefit.

Edge cases: both cached fields start at 0, so the first call always builds. I'll also clamp the index into the array to 0..tierCount-1 before returning. The header needs updating too: the Sprite struct goes away, the parameter is renamed, and a comment explains what scale means. Any other caller of fruitSprite still needs checking, so that it passes the scale and not a radius.

A test should confirm that sprite sizes for every tier match the old formula at a given scale and ratio. It should also confirm that asking for a new tier at an unchanged scale does not trigger a repaint, and that changing either the scale or the ratio rebuilds every tier.